Under pot limit and fixed limit, a seat can bet or raise its whole stack and go past the structure's limits. A short-stacked or deep player who shoves all-in gets past the largest allowed raise-to, and in fixed limit can even raise after the raise cap is reached. Only the smallest raise-to should be waived for an all-in. The maximum and the cap should hold for every amount, with one exception: an all-in that merely calls should still be accepted at the cap. A refused shove must leave the table exactly as it was. No limit should behave as before.

In Table::bet_or_raise, the checks on an amount's bounds sit inside a guard that only runs when total < stack. That block holds the smallest raise-to check (InsufficientIncrement), the fixed-limit raise cap check (RaiseCapReached) and the upper bound from max_raise_for (ExceedsBettingCap). So when total equals the stack, none of these checks run. Skipping the minimum for an all-in is correct, because a player who can't afford a full raise may still put everything in. Skipping the other two is the bug. Under pot limit a 10000-chip stack can shove preflop far past the pot-sized bound, and under fixed limit a seat can shove past the fixed bet or raise again after three raises.

I could write a separate all-in branch that repeats the upper-bound checks. Widening the guard to total <= stack is simpler: I compute all_in as total == stack and exempt only the smallest-raise-to check. The ExceedsBettingCap check then applies to every amount the player can cover. Because it no longer depends on all_in, pot limit and fixed limit both bound a shove by the same max_raise_for as any other amount. What happens when total exceeds the stack is decided later in the function, and I'm leaving that path alone.

The raise cap needs care. At the cap, a seat that shoves for less than or equal to the current street_bet is calling, possibly short, and raises nothing, so the cap must not block it. A seat whose all-in goes above street_bet is raising, even if the raise is short of a full increment, and the cap should refuse it. So the cap condition becomes: fixed limit, raises_this_street >= raise_cap, and either not all-in or total > street_bet. A non-all-in amount at the cap is still refused as before, since a plain call probably goes through act_call rather than here. I also keep the order with the cap test ahead of ExceedsBettingCap. An oversized shove at the cap therefore reports RaiseCapReached, which is the more telling error.

No limit shouldn't change. There max_raise_for is presumably the player's stack, so widening the guard should only add checks that a shove always passes. That deserves a test case rather than trust. The InvalidTableAction check for a seat whose betting isn't reopened runs before this block and is untouched.

The test should set three seats at blinds 50/100 with small_bet 100 and big_bet 200, and exercise three situations. The first is a preflop raise by seat 0, which faces [200, 350] under pot limit and [200, 200] under fixed limit. The second is a flop bet by seat 1 after the preflop calls and check. The pot there is 300, so the bounds are [100, 300] and [100, 100]. I'll give seat 1 its intended flop stack plus the 100 it puts in preflop. The third is the fixed-limit cap after raises to 200, 300 and 400. The cases are the bound itself, one chip over, a huge stack, an amount inside the bounds, and an amount short of the minimum, which must still go through as an all-in. At the cap, a shove to 450 must be refused as a short raise, while shoves of 400 and 300 must succeed as a call and a short call.

For each refusal I'll check that the log, street_bet, raises_this_street and every seat's chips, bet and state are unchanged, which proves the rejection happens before any mutation. For each success I'll check that the seat is AllIn for its stack with zero chips, and that street_bet becomes the larger of its old value and the stack. Two no-limit cases confirm that huge shoves still pass.